Qt sets the C library's locale from the desktop, so on a German desktop numbers may be written as "1,5" and read back the same way. The plotter's field texts, such as the wrapped orbit longitude and fixed-point labels, and its attitude files must keep the decimal point whatever the locale. An attitude line written with a decimal comma must be refused with the usual conversion error rather than misread. Otherwise labels and saved data differ from desktop to desktop.

The formatting and parsing used for the field validators, the fixed-point texts and the attitude reader probably go through C library conversions such as printf, strtod or a stream with the global locale. Those follow whatever locale Qt installs at start-up. Under de_DE a value like 359.96 could then come out as "360,0", and "245.625" in a sun-sensor record could stop at the point or be read wrongly. The likely fix is to make the conversions in navlib or the gimbra core locale-independent, for example with classic-locale streams or from_chars, and those sources still need a look. Switching the process locale back to C is a poor alternative, because it would also change Qt's own formatting and would break whenever something sets the locale again.

I want a test that sets LC_ALL to de_DE.UTF-8, saves the previous locale first and restores it at the end. It checks that FormatFixed(359.96, 4, 1) gives "360.0", that WrapAlonText("-30.5") gives "329.5", and that ReadAttitudeText of "SS 2002, 245.625, 73.5" stores 245.625 as the first sun-sensor record's DayOfYear. It also checks that the record written as "SS 2002, 245,625, 73" throws navlib::ConvertError. Some machines do not have the German locale installed, so setlocale can fail. In that case the test still runs its checks in the C locale and only logs that the comma case was not exercised. It must not fail or be skipped.